An update's installer is started even when the release text gives no usable SHA-256 checksum for it. Only an installer the server vouches for with a valid checksum should be started. Otherwise the downloaded file should be kept and the user told why it was not run.

Today `ReleaseCheck::onFileFetched` parses the checksum inline with `announcedSha256(m_text, fileName())` and passes it straight to `m_target->finish`. It keeps nothing. A missing checksum probably passes that step, because `digestAccepted` treats `None` as acceptable, so `UpdateCheck::onDownloadEnded` goes on to start the installer. For the start decision to depend on the checksum, `UpdateCheck` needs the same parsed value. I could re-parse it there from `text()` and `fileName()`, but a second copy could drift from the first. So I give `ReleaseCheck` an `announced()` accessor and have `onFileFetched` use it too, so both sides read one computation.

I leave `finish` accepting `None`. The file is still complete and should be kept for the user, not discarded. In `onDownloadEnded`, any state other than `Valid` (`None` or `Malformed`) leads to three things: an error built with `checksumProblem`, the path kept for a new `keptFile()`, and no start. Tests should pin down the `checksumProblem` wording for `None` and that it quotes the bad line for `Malformed`.